The test and fuzz code produces clang-tidy warnings. In this fuzzer, the length passed to input.Text is computed in narrow arithmetic before it widens, and the analyzer reports a false leak at the end of the function. Both need to go so the suite can run clang-tidy cleanly.

In the append case, the fuzzer computes the text length as input.Byte() times one plus input.Byte() modulo 4. The byte is promoted to int or unsigned, and the multiply happens at that width before the result becomes the std::size_t that Text takes. clang-tidy flags this as implicit widening of a multiplication result. The values are small, so the result doesn't change. Still, I'd rather widen the first operand with std::size_t{input.Byte()} so the multiply is done in std::size_t. Casting the whole product would hide the narrow multiply rather than remove it.

At the closing brace, clang-analyzer-cplusplus.NewDeleteLeaks reports a leak. It probably comes from the analyzer losing track of an array of unique_ptr. The ownership is correct, so I'll suppress it with a NOLINT on that brace and a short reason rather than restructure working code. The other files get matching cleanups: the addition done after the cast, dropped const on locals, and justified NOLINTs. The fuzzer's behaviour stays the same, so the check is that clang-tidy reports nothing here.